A picture file stores how many items a list holds (the picture's items, and each group's members) in a signed word. A picture with more than 32767 items in any one list is still written today: the count wraps, so the file reads back cut short or not at all, and the old good file is already replaced. Opening such a file just reports generic bad data. A save that cannot be counted should write nothing, keep the old file and leave the picture marked changed. A file whose count reads negative should be refused with its own "too big" message.

Today PictureWrite builds the whole file with PictureBytes and hands it to WriteWholeFile without checking the sizes of the lists. On reading, ReadPictureBody takes the count with in.Int() and raises kErrorBadData when it is negative. PictureRead runs that under ErrorProtect and clears the items on failure, so the caller only gets an error code. It cannot tell a wrapped count from any other corruption.

For writing I want a check that walks each list and recurses into kBlock members, since a group's member list carries its own count. I won't rely on a stored count field, because the lists are the truth and a count may already have wrapped. I'll stop as soon as a list passes the limit so a huge list is not walked to the end. PictureWrite returns 0 when the check fails, in line with its "0, old file kept" contract. The caller that makes backups probably needs the same check before it touches the backup name, so that no backup is made and the picture stays changed. That needs a look where saving happens.

For reading, the negative-count branch is the one place that knows the cause. I'll add an optional bool* out-parameter to ReadPictureBody and PictureRead, defaulting to nullptr so other callers don't change. It is set just before raising. The load path can then map that case to a distinct result and message. A plain return code won't do, because the error escapes through ErrorRaise.

Tests should cover these cases:
- Exactly 32767 items saves and loads back whole.
- One item more, and far more, are refused by both the save command and PictureWrite. The old bytes stay unchanged, no backup appears and the picture is still changed.
- A group with 32768 members is refused the same way.
- A saved file with its count word set to 0x8000 (bytes 34 and 35) is refused with the too-big result and leaves no items loaded.